Compositing an image through a blur (and an optional clip) on the CPU is slow on wide surfaces. Every pixel whose coverage lies strictly between zero and one goes through the full float blend by itself. On processors that have AVX2 this inner work should run several lanes at once. The output must stay byte-for-byte identical to today's, because the tests check the CPU result against what the GPU draws. Tests also need a way to force the one-pixel-at-a-time route on the current thread, so that both routes are checked against the GPU.

Today `image_through_blur` builds per-column taps and a coverage row for each output row, then walks the pixels one at a time. Zero coverage copies `under`, full coverage copies the texel, and anything else splats the coverage into `Lanes`, stores it as `removed`, scales the fetched texel by it, stores that, and hands both to `blend_into` with `dst`. The soft pixels are where the time goes. The per-pixel work is already four lanes of floats, which leaves half of a 256-bit register idle.

My plan is to put two pixels in one AVX2 vector: eight float lanes, the first four carrying c0 and the last four c1. I will only take this route when both coverages are strictly inside (0, 1). Any other pair, including a NaN coverage (it fails both comparisons), goes through the scalar steps. The scalar steps move into a shared `image_pixel`, so the fallback, the odd last pixel when w is odd, and the non-AVX2 route all run the same code. I am not going to enable AVX2 for the whole build. The binary has to run on machines without it, so the kernel gets `target("avx2")` and is chosen at runtime through `__builtin_cpu_supports`, cached in a function static.

The hard constraint is identical bytes, so the vector `stored` has to repeat the scalar steps exactly. It clamps to [0, 1], multiplies by 255/256, adds and then subtracts 32768 to round, multiplies by 256 and truncates. The clamp order matters for NaN. `_mm256_max_ps` returns its second operand when the first is NaN, so `max(v, 0)` turns NaN into 0. That probably matches the scalar guard, which treats anything not greater than zero as zero, but I still need to check that against `stored`. I am only targeting AVX2 and not FMA, so every product and sum is rounded on its own, as in scalar code that uses no fused multiply-add. I should confirm the scalar build never contracts those steps. The integer blend mirrors `blend_into`: multiply `dst` by 255 minus `removed`, compute (ab + ab>>8 + 128)>>8, add the source, and cap at 255. Two pack steps then narrow the result to eight bytes. I still need to check these steps against `blend_into` line by line.

Loading and storing use `memcpy` of 8 bytes, so alignment does not matter. The four channel bytes of each texel are widened with `cvtepu8_epi32` and scaled by 1/255. That has to round the same way as `fetched`, which reads a lookup table, and I need to verify it does.

For tests I want a per-thread switch rather than a global one, so tests running in parallel don't interfere. A `thread_local` flag defaults to true, the public setter `set_ring_pixels_avx2` is declared in the header next to `image_through_blur`, and `ring_avx2()` requires both the CPU support and the flag. The choice is read once per call, before the row loop.

The existing GPU comparison test should run each case twice: once with the vector route allowed and once forced to one pixel at a time. Both results must equal the GPU readback. The test should restore the flag to true before asserting, so that a failed ASSERT cannot leave the thread in scalar mode. The cases should include rows of odd width, mixed hard and soft coverage next to each other, and coverage that comes from clipping. On a machine without AVX2 both passes take the scalar route, which is fine.